When exporting layer comps, each comp currently shows only its own layer visibility and positions. Any blend mode or opacity a layer has in that comp is ignored, and the layer's document-wide settings are used instead. This makes comp exports look different from Photoshop. Each comp should render every layer with the blend mode and opacity the comp stores for it, and that should hold for groups too.

At present applyComp reads the comp's per-layer settings through compSettings and settingsFor. It applies "enab" to visibility and "Ofst" to position, and nothing else. Photoshop also stores a "blendOptions" object in those settings. That object holds an "Md  " enum and an "Opct" percentage, and both are dropped today. The descriptor-name-to-blend-key table lives privately in the effects code's effectMode. I'll move it into blend_modes as blendKeyOfDescriptorMode and add "passThrough" → "pass". Both effectMode and applyComp can then share it, so I don't write a second copy. An unknown name returns null and leaves the mode unchanged. For groups the key goes into section_blend_key, since that is what probably drives group blending. Other layers get blend_key.

Opacity only changes when "Opct" is actually present. The value is a percent, so I clamp it to 0–100 and scale it by 2.55 with lround to get the 0–255 byte. The comp's effect overrides stay unread, and I'll say that in the comment. The test fixture's descriptor builder needs a public key() and a number() writer. The Night comp should then give the moved Eyes/Left layer screen mode at 50 % opacity, and the test should check the resulting pixel.